The LTC tracker sometimes settles on the wrong frame rate when a wrap comes on a frame that follows a gap, or on a frame cut short where another source begins. Such a frame should not decide the rate by wrapping. Otherwise a misread rate corrupts the timecode that follows.

In `LtcTracker::continues`, a wrap after a given count can decide the rate. Today one length check is `length_allows(count)`, which judges the frame's length as measured against the frame before it. A frame heard right after a gap has no such previous-frame measurement. A frame truncated where another source starts has a misleading length, for instance 24.5 ms where 30 fps frames last about 33 ms. Either kind can still be accepted as evidence for a rate it cannot support.

I add a check on the wrapping frame itself. From `frame.end_us - frame.start_us` I take its own rate, 1e6 over that length, and refuse the wrap if `distance` from `count` exceeds `kSpeedRange`. This reuses the tolerance the tracker already applies, rather than adding a new threshold. A zero or negative length also refuses, which avoids dividing by zero. Tests should cover a short cut frame wrapping after 29 and a post-gap frame of the wrong length, and neither should decide 30 fps. A normal wrapping frame should still decide the rate.